The project database code has grown into one large body of free functions that each take a project handle. Opening and closing, the trailer, the file table, the symbols and the Quick Search Index are all mixed together. That makes each concern hard to read, change or review on its own. I want the code organized by what each part keeps, so every concern can be worked on separately. The handle-based interface that callers use and all on-disk behaviour must stay exactly as they are. Reporting a symbol index that does not fit in memory should use one wording, whether it names a project or a file.

Today `OpenProject` is a plain aggregate. It holds the two record stores (`ProjectFiles` for N.PR and the file index, `SymbolStore` for N.PS and the symbol index), the Quick Search `RecordFile`, the open count, state and option bits, the directory and name, and `storedFileEntries`. Each operation in the header is a free function on a `ProjectHandle`. It finds the slot and then reaches into these fields. Since every concern works on the same bag of fields, any helper can touch any part of the project. That is why everything ends up in one file.

I want to give `OpenProject` member functions grouped by concern. Each group gets its own implementation file: the slots with opening, flushing and closing; the trailer; the file table; the symbols; and the Quick Search Index. I will document that layout in the comment above the struct. The handle functions stay as the public interface and become thin. They find the slot and call the member. Callers and any tests written against handles are unaffected. I prefer this to splitting the free functions across files behind an internal header. Members have the state right there, the slot lookup happens once at the boundary, and the grouping shows up in the type.

For this to compile, the struct's declaration has to come after the types its members use. `SymbolFindResult`, `SyncCount` and `StoreSymbolsRequest` are declared further down today, so the struct moves below them. `LineReader` is declared inside the Quick Search section today, but `BuildQuickSearchRecord` takes it. It has to move above the struct, keeping its comment. `FileRecord` and `WordHash` are probably declared earlier or come in through includes, but I still need to check that. I also need to check that the header includes what `std::span` and `std::optional` need.

A few behaviours get names so the split files share them instead of reimplementing them. `readOnly()` tests `kProjReadOnly`. `Settle()` merges pending bulk insertions into the symbol index before anything reads or changes it. `FileClose` separates a normal close, which clears the record files' crash marks, from a discard, which keeps them for an abandoned or badly opened project. `Close()` returns false when something could not be written, and the crash marks then stay. `SymbolIndexLoad::Deferred` covers the query-only open (`kProjQueryOnly`), where the symbol index is read as lookups reach it. `TrailerStale()` is where the `storedFileEntries` rule lives: the trailer needs writing when the entries in memory differ from those stored. A flag raised and then cleared leaves it alone. `TrailerRead` separates damage from running out of memory.

For the out-of-memory case I will add one format string, `"%s \"%s\"; it contains too many symbols for available memory."`. It takes what could not be done and the project or file name. The trailer reader and the symbol code then report it the same way. Wherever that message is built today has to switch to the shared format and pass both arguments in the right order.

Tests should pin down that the handle API still behaves the same. The trailer should be rewritten only when options or indexes changed, and not after a flag is raised and cleared again. A query-only open should defer the symbol index and never write. A failed close should leave crash marks, and a discard should keep them. Bulk stores should be visible to a find only after settling. The too-many-symbols message should format correctly for both a project and a file.